When the Windows shell opens the game in Edge, the browser window's title follows whatever the page calls itself, not the game's name. The window should show the game's name, here "Varnholt", and keep it when the page changes its title. The Wine test should check this against the fake browser.

The Wine test for the Windows shell plays a game against fake_browser over the pipe. It checks that the page functions arrive, that the window is maximized and that Browser.close is sent. Nothing checks the browser window itself. To test titling, the fake browser needs a real top-level window, like Edge's app window. It gets one with class Chrome_WidgetWin_1, a page-style title and its own message thread. After maximizing, it waits for the title to become "Varnholt" and logs it. Then it sets another title with SetWindowTextW and logs whether the shell puts "Varnholt" back. The test should require both "window title Varnholt" and "title kept yes". The icon cannot be checked this way, because Wine keeps icons to the process that made them.

The shell side probably needs shellapi.h. It only compiles after windows.h, so I am moving the include below windows.h and keeping the FindExecutable undef after it.